Run-activity checks still reach into the program-wide context through hidden global accessors, so code that is handed a device context can bypass it. All run state should be read through the context a caller passes in. This keeps tests and fuzzers isolated and ownership clear.

This header declares run_activity(), documented as the program's program_context().activity. It also has zero-argument helpers, settings_run_active(), glyph_run_active() and run_active(), that read through it. Next to them are the overloads that take a const RunActivity&. The glyph run code is moving to take a DeviceContext& and use c.activity directly, with run_active(c.activity) and c.activity.glyph_run. Once callers do that, the global forms are only a way back to hidden state. I'm removing the declaration and the three wrappers rather than keeping them as thin forwarders, because leaving them invites new implicit uses.

Keeping only the reference-taking versions makes every remaining caller fail to compile until it passes a context. That is the point. Files that still need the global context now include program/program_context.h themselves. reset_for_test resets the whole DeviceContext in place of a separate run_activity() reset, and keeps the hooks. The definition of run_activity() probably lives elsewhere and needs to go too. A test should check that a reset clears both run flags, and that glyph_run_step reports finished when c.activity.glyph_run is false.